The Win32 host's frame pacing still reports frame statistics and carries its own wait-for-messages helper. The window code now hands raw events to the core, and the SDL pacer is also dropping its statistics call. The Win32 pacing code should only pace frames and keep nothing left over from the old role.

Right now StartPacing reads the counter frequency, sets the period and first deadline, and then starts core::frame_stats with the label "waitable timer". FrameShown turns the current QueryPerformanceCounter reading into nanoseconds. It converts whole seconds and the remainder separately so the multiply cannot overflow, then passes the result to core::frame_stats::NoteShown. WaitForMessages blocks in WaitMessage and then calls PumpMessages. The window procedure now passes focus, close and keys to core::Hear, and the SDL pacer stops calling frame_stats. So these Win32 pieces no longer fit. The clean fix is to delete them outright instead of leaving FrameShown as an empty stub that callers keep invoking.

The frame_stats include goes too. The declarations of FrameShown and WaitForMessages, probably in win32_internal.h, and their callers in the main loop still need a look, so the build links without them. A test should check that the waitable-timer pacing behaves as before: the deadline moves forward by one period each frame, and the schedule restarts when a frame is more than one frame late.